On one-drop reggae with a muted-guitar chop, the beat tracker can lock onto the chop and place the grid half a period off the real beat. The existing check that moves the grid when the offbeat is mostly drums misses this case. The muted chop itself reads as a drum, so the grid already looks as percussive as the offbeat. The tracker should recognise this case and move the grid onto the kick. It must not move the grid when chords also start on the offbeat, when the kick is already on the grid, or when the offbeat is not mostly drums.

Today beatShift takes the tracked grid, the full and low-band onset envelopes, the pitch-class frames with their spacing and lag, and the percussive envelope. The drum cue, onlyDrumsHalfAway, moves the grid when the drums half a period away clearly outweigh the grid's in percussive share. It applies kDrumShareHalf and kDrumShareLead, both 1.6, with reach checks on the drum and low-band maxima. A muted chop breaks this. Its short, noisy attack passes the across-frequency test in the percussive split, so the grid's percussive share is as high as anywhere. The kick and snare half away then look only a little more percussive, well under 1.6.

Lowering the 1.6 thresholds would be the obvious fix, but it would shift pieces where the offbeat is only slightly drummier for ordinary reasons. What actually sets the chop apart from the drums is pitch: it starts a chord, and the kick does not. So the second cue needs three things. The onsets half away must be somewhat more percussive than the grid's, by a lower factor (kChordDrumShareHalf and kChordDrumShareLead at 1.2). The chord attacks must sit on the grid, with little new pitched sound half away. And the loudest low drum hit of the cycle must be half away. The low-band envelope alone cannot answer that last point, because it mixes kicks with bass notes, and in this style the bass often plays on the grid.

To tell the kick from the bass, the features need the percussive rise restricted to the bins below the low band's edge. The percussive loop already computes a per-bin rise, so I keep the same rise and also sum it into a second total when the bin is below lowBins. I expose that total as lowPercussiveOnset and store it in the tracker next to percussiveEnvelope, made relative over the same active range. The tracker then passes it to beatShift as a new last argument. With a default, existing callers keep their old behaviour, because with no low drum envelope the new cue cannot fire.

For the pitch side, the plan is tonalAttackAt. It compares each pitch class in the frame whose window starts at the position against a frame far enough back not to overlap. It subtracts the median rise so that a drum hit or a swell, which lifts every class alike, counts for nothing, and it sums the positive rest. It averages that over the beats, taking the best of three neighbouring frames, and skips beats too near either end of the frames. Empty chroma or a non-positive spacing gives zero. The rule is to shift only when the rise half away is under kTonalHalfShare of the grid's.

The phase test should use one synthetic set of levels modelled on the failing piece and vary one thing per case. The first case has chords on the grid and the kick half away, and it shifts by half a period. The second adds chord attacks half away too, the third puts the biggest low drum hit on the grid, and the fourth makes the offbeat no more percussive than the grid; none of these three shifts. In every case it should also check that the call without the low drum envelope returns zero, and so does the call with empty chroma. The chroma is built with the documented frame geometry (frame j centred on j * every - lag), plus a small floor so the median stays meaningful.

The features test plays a held, harmonic-rich bass note and a short pitch-falling kick, both with similar weight in the low band. It should assert that, relative to its low-band peak, the kick's low percussive peak is clearly larger than the bass note's, by at least 1.5 times.